Batch CSV input gives poor answers when the file is not what it is assumed to be. A UTF-16 or UTF-32 file fails with a vague NUL-byte complaint. A UTF-8 file with a byte-order mark, read with another `--input-encoding`, is quietly decoded into garbage. A failed read does not say why. Each of these should fail at line 1, or at the failing line, and name the real cause. Callers should also be able to learn how much of the input has been consumed.

Today the reader knows only one thing about encodings, through `SkipByteOrderMark`. If that was set, `Next` drops EF BB BF at the start. Anything else at the start goes into the first record. A UTF-16 or UTF-32 file therefore fails only later, on a NUL byte, with a message that just says the text is not ASCII-compatible. A UTF-8 mark under another code page is decoded as if it were that code page. `Fill` also reports "the input cannot be read" with no reason. I want the reader to be told the code page itself, through a new method that takes it. For UTF-8 this keeps the mark-skipping. For any other code page a leading UTF-8 mark is refused, and the message points at `--input-encoding`.

Regardless of code page, the start of the input is checked against the UTF-16 and UTF-32 marks. The UTF-32 marks come first, because the little-endian UTF-32 mark begins with the UTF-16 one. An input shorter than a mark just fails the prefix test. For read errors I clear errno before the read and append the system's text if the stream goes bad with errno set. I also track the bytes filled, so that consumed bytes equal what was filled minus what is left in the buffer. This is probably for progress reporting; the batch runner is switched to the new method.

Tests should pin down the following:
- Each foreign mark gives an error at line 1 that names its encoding.
- A UTF-32LE file is not reported as UTF-16.
- A UTF-8 mark is skipped under UTF-8 and refused under another page.
- The consumed byte count is correct after each record.